A Guid::random() call made from a static initialiser that runs before the base library's own initialisers cannot be trusted to give a proper identifier; it may come out empty or repeat another. Identifiers must be random and distinct however early they are made.

Guid::random() probably draws on some generator state with static storage in the base library. If so, a caller in another file whose static initialiser the linker runs first would reach that state before it is set up. It could read zeroed or default storage, giving an identifier equal to Guid() or the same one twice. I still need to confirm how the generator is held. The fix I favour is to make that state come into being on first use, for example as a function-local static. Forcing an initialisation order through link order or compiler priority attributes is fragile and tied to one toolchain.

The test should reproduce the real situation. I will put an array of two Guids at namespace scope in this test file, filled by Guid::random() during static initialisation. My understanding is that the linker runs this file's initialiser before the base library's. A test then checks that neither identifier equals a default Guid and that the two differ from each other.